The device watcher decides on its own what each device event means for the user interface, and it branches on front-panel versus main-window mode to do so. It words File Information lines, chooses between starting a download and posting a panel notice, and picks a "download done" message with mode-specific arguments. That ties it to one front end and makes it awkward to share with the CLI. The watcher should only report facts to its owner: a device arrived, a removal was asked for, its handle closed, it connected, and it left with how far its download got. Each front end then decides what those facts mean.

Right now CDeviceWatcher reads the front-panel flag through FrontPanelMode and branches on it in several places. On arrival and on query-remove it only calls FileInformation with a worded line such as "\nNew device Arrived: " when the device is not on the panel. In ReportConnected it either calls PanelDeviceArrived, or it calls ClosePortWaitDialog and then SendDownloadCommand. In OnDeviceRemoveComplete, an unexpected removal can lead to three things: PanelDisconnectedDisplay for an incomplete run on the panel, PdaDownloadDone(!panel) for a run that passed, and a trailing "Removed Complete" line for the main window. These are front-end decisions and they sit in a class that is supposed to serve every front end.

I want the owner interface to carry facts only. Arrived, QueryRemove and HandleClosed take the description and are called whatever the mode. Connected takes the path. Left takes the path plus a Leaving record with the description, whether the pipe completed, and whether the outcome passed. The released-request hooks get neutral names: CancelCarriedOut, ExitCarriedOut, CloseCarriedOut, StopWatching and ClosedAtOnce. Once that is done, FrontPanelMode and the WithDescription helper have nothing left to do and can go.

I could keep the mode check inside the watcher and just rename the callbacks. That would still leave the watcher knowing about the panel, and the CLI would have to imitate a mode it doesn't have. It is better to let the owner read frontPanelMode from its own context. Connected is where this shows most clearly: the main window and the CLI start OperationDownload at once when the handset is not on the panel. The test double copies that behaviour, so the end-to-end download tests still run.

There are some edge cases. When the description is empty, the watcher still reports NoDescription through Step, and Arrived now follows with an empty string. So the failed-open case records a "box|" entry and then "arrived|". HandleClosed now fires on the close, exit and cancel paths as well, because it sits inside the pipe-open check rather than behind the mode check. The expectations for those paths have to gain "closed|" before the carried-out call. Left only fires when the removal is unexpected, as the old decisions did.

Other code has to follow. FrameDevices' own Arrived collides in name with the new hook, so it becomes Plugged. Its HandsetLeft, which forwarded PdaDownloadDone(true), now reports Left with completed and passed set. The removing_ bookkeeping around OnDeviceRemoveComplete seems to exist only to pass the path along, and Left carries the path now, so it can probably go; I still need to check that nothing else reads it. The main window and the panel owners will need to turn these facts back into their File Information lines, WM_PDA_DOWNLOAD_DONE and the disconnected display. I still need to look at those owners.

In the tests, the fake owner should record each new hook and do the immediate-download decision itself. A completed download must end with "left|bus:1 completed passed". A NAKed download must end with a plain "left|bus:1". A panel device that leaves early must still see arrived, connected, closed and left, but no download command. The close, exit and cancel cases must show "closed|" before their carried-out call. The old panel "done|0,1" test no longer has a fact of its own to pin down, so it can be dropped.